The organ data tool treats the field edge as a flat scatter margin in centimetres added to each edge. That misstates the dose to tissue near and beyond the edge. It also ignores the extra spongiosa dose to marrow and bone surface, and it overstates lung scatter. The edge profile and these two factors should be modelled, and users should be able to set all of them from the command line.

Today main accepts --margin CM and stores it in m.edgeMargin. The share of a tissue inside the field then widens the field by that margin, as a hard cutoff. Tissue just outside the edge is either fully counted or not counted at all, and tissue just inside counts at full dose, although its scatter is already falling. The Method struct is changing to an off-axis profile described by edgeValue, insideLength and outsideLength. It also gains spongiosaFactor and lungScatterFactor. The CLI has to expose these, and --margin goes away because edgeMargin no longer exists.

I'll replace --margin with --edge VALUE IN OUT, which reads three numbers and so needs i + 3 < argc. I'll add --spongiosa and --lung, each taking one value. The usage message needs updating too. I'm keeping the options as positional triples rather than separate flags, since the three profile numbers belong together. A test should check that --edge with too few values falls to the usage path and returns 2. It should also check that the parsed values reach m before --out writes, because options are applied in order.